When more than one non-option argument is given, the command line silently ignores everything after the memory file. A stray or mistyped second file name gets no warning. We want a second memory file refused, so each run takes exactly one memory file.

Right now parse_command_line accepts options before or after the memory file. Any later argument that is not an option is dropped. The header comment says so, and a case in the OptionsAroundTheMemoryFile test pins it down: "memory.csv" followed by "other.csv" parses as a plain run of "memory.csv". That is how a typo, or a belief that two files can be loaded, passes unnoticed. I want the second positional argument to count as a refusal. It should go the same way as an unknown option such as "--portx" or "---". I'll move that case out of the accepted table and into WhatIsNotUnderstoodIsNeverOpenedAsAFile.

I'll take the refusal the parser already has rather than inventing a new error kind. That way the existing test checks that nothing is opened as a file. I still need to check the handling after "--". A file named like an option can still follow "--", but a second name after it should probably be refused too. The doc comment on parse_command_line has to say "one memory file a run" rather than "ignored, as ever".